Releasing a whole promotion, whether in full or at one price level, is slow on large stock files. Today it searches every stock item and every price row for the promotion's code and type, even when the promotion holds only a handful of items. This cost falls on "Clear All" and on any other place that releases a whole promotion. The release should instead reach only the items the promotion actually covers, and leave the same rows cleared as before. Releasing a single item by its link id should work exactly as it does now.

At present `releaseItems` with a null link id runs an UPDATE on MAS_STOCK filtered only by M_PROMCODE and M_PROMTYPE. `releasePromotion` and `releaseAtLevel` then do the same on MAS_STOCK_PRICE, the latter with an extra M_LEVEL condition. Neither column is a natural way into those tables, so the database probably walks the whole stock and price set to find the few rows the promotion stamped. Every item a promotion holds has a line in MAS_PROMOTION_GROUP, keyed by M_PROMTYPE and M_CODE, and that line carries the item's M_PLULINKID. The lines therefore already name the rows to touch.

I'll narrow all three whole-promotion updates with `M_PLULINKID IN (SELECT M_PLULINKID FROM MAS_PROMOTION_GROUP WHERE M_PROMTYPE = ? AND M_CODE = ?)`. I keep the M_PROMCODE and M_PROMTYPE checks, so only rows this promotion still holds are cleared. The shared WHERE clause becomes one static string on the class, and `releaseAtLevel` appends its M_LEVEL test to it. The bound values change order to type, code, code, type, plus level where it applies. I have to match that order exactly, because the subquery's placeholders come first. The single-item path that takes a link id doesn't need the subquery, since it already names its row, so it keeps its current form. I considered staying with the stamp columns and relying on an index over them, but that means a schema change. The lines give the same answer without one.

The catch is ordering. Once the lines are deleted, the subquery finds nothing and the release silently clears nothing. I'll say so in the header next to `releasePromotion`. The callers still need a look, "Clear All" in the range insert in particular, whose description says it removes lines and releases items in one transaction, to confirm that the release comes first there. Any item stamped without a matching line would also no longer be reached. I'm relying on the rule that a held item always has a line, so that assumption is worth checking wherever stamps are written.

Tests should check several things. A whole-promotion release clears the stamped stock and price rows of its line items. It leaves another promotion's stamps alone, even on the same items. A level release clears only price rows at that level. And calling a release after the lines are gone changes nothing, which makes the ordering requirement visible.